The failure path in the CDF ufunc loop cannot be exercised today. If an allocation fails partway through a row, we have no means to trigger that on demand, so the cleanup and error reporting go untested. Test builds need a deterministic way to make a chosen outer iteration fail as an allocation failure would, with no cost in normal builds.

Right now double_cdf walks one outer iteration per row. It gathers the coefficients into param, builds a Distribution<double>, then evaluates cdf point by point into the output. Building the distribution can probably allocate, so a std::bad_alloc can escape mid-loop. Real allocation failures are too rare and too nondeterministic to test. I'd rather not wrap the allocator or mock Distribution. A small hook is simpler: placed right after construction, it throws std::bad_alloc, the same exception a real failure raises, and so it follows the existing error path.

I'll put it behind a CDF_FAULT_INJECTION compile flag. In normal builds fault_point is an empty inline function that compiles to nothing. In test builds, getenv reads CDF_FAULT_AT once into a static, and an atomic counter counts outer iterations over the whole process, starting from 1, because ufunc loops may run on several threads. The counter is only incremented when the variable is set. A test should set CDF_FAULT_AT to N and check that row N surfaces as a MemoryError with no crash or leak. Since the count spans the process, each scenario probably needs its own process. The build and test setup that defines the flag still needs a look.